On a PIC18 that does not enter programming mode, every read comes back all ones. This happens with an empty socket, or with a part running from its internal oscillator with MCLR off. The blank check then reports the chip as blank, and the read succeeds with an image of 0xFF. Both should report an error that the part is not in programming mode.

Today ReadPic18 and BlankCheckPic18 trust whatever comes back on PGD. A part that never answers leaves the line reading high, so every byte is 0xFF. To the blank check that looks exactly like erased flash. To the read it looks like a valid blank image, and p.error ends up 0. Comparing the data against anything cannot tell silence from an erased chip. The device ID can, because every PIC18 has one and it is never 0xFFFF. So after the normal walk I plan to point the table pointer at kDeviceIdAddress, read the two bytes, and accept the part only if low AND high is not 0xFF. Otherwise I report "ERROR no device ID (0xFFFF): the part is not in programming mode" and fail.

In the read, I'll chain this after WalkAreas so that Leave and the error flag still run on the existing path. In the blank check I'll run it before Leave, set p.error = 1 on failure, and skip the OK message. The test should program an 18F4620 and inject the mclre-off fault. It then checks that both operations give the exact error text and set error to 1, that the board returns to rest, and that the recorded violations are the VDD-first entry and PGC clocked outside programming mode.